The import report's JSON and the command-line host's JSON documents quote strings differently. The report writes every byte from 127 up as a \u00XX escape and every control character as \u00XX, while the host writes Latin-1 bytes as UTF-8 and uses \n, \r and \t. So the same board text comes out as different bytes depending on which part wrote it. I want one way of quoting JSON strings across the plug-in and the host, so identical text always gives identical output and fixes to escaping only need making once.

Today ReportAsJson quotes kind names and group details with a file-local JsonString. That function escapes quote and backslash. It turns any byte below 0x20 or at or above 0x7F into a \u00XX escape through snprintf, and copies everything else as is. Separately, the host's json namespace declares AppendQuoted with a TextBytes choice, and Quote without one: Latin-1 bytes are written as UTF-8, and UTF-8 text passes through unchanged. Both writers produce valid JSON, but they give different bytes for the same input. Because there are two copies, any fix to escaping has to be made in each place.

Rather than make the report call into the host's namespace, which the plug-in should not depend on, I'm moving the writer into a small shared jsontext library under the corvane namespace. It keeps AppendQuoted and Quote with a TextBytes parameter that defaults to Latin1. The host's json header re-exports those names with using-declarations, so its callers keep compiling unchanged. In the report I delete JsonString and the cstdio include, and call jsontext::Quote at the three quoting sites. The report's output changes on purpose: bytes above 127 now come out as UTF-8 rather than as escapes, line feed, carriage return and tab get their short forms, and DEL is still \u007f. The build probably needs the importer to link against the new library, which I still need to check.

Tests should feed the report a detail containing a quote, a backslash, a tab, a newline, other control bytes, DEL and a byte such as 0xE9. They should check that the report's bytes match what the host's Quote produces for the same text, and that the report still parses as JSON.